The extractor window (TFrmExtract) exposes every control as a public member: the edits, the four grids, the check boxes, the buttons and the progress bar. Its collaborators are also scattered. The interaction and the source provider go through the constructor, and the help-window runner goes through a separate setter. Tests reach straight into those members. I want the window's insides kept private. Tests should find controls the way they find them in other windows, by object name. What the window needs from the program around it should be passed in one place when the window is built.

Right now TFrmExtract is built from a Interaction reference and a SourceProvider. It defaults a runModal_ member to calling exec(), and tests replace that with setModalRunner. Twenty control pointers sit in the public section, and the extractor test uses them directly, for example window.Edit2->setText, window.StringGrid3 passed to setCell, and QTest::mouseClick on window.SalvarButton. That ties the tests to the class's member layout and keeps the widgets public only so tests can poke them. Other window tests in the project probably already look controls up through the helper in tests/gui/dialog_control.h. The remote-windows test is moving to control<QTreeWidget>(assistant(), "TreeView1") and similar calls, so the extractor test should follow the same pattern.

I'll gather the three collaborators into one aggregate, ExtractorContext. It holds a reference to the interaction, an optional source function, and an optional runModal function. The constructor takes it by value. An aggregate lets callers use designated initializers and leave out what they don't need. A plain test can write {.interaction = ui}, the help test adds .runModal, and the blocker test adds .source. I prefer this to keeping the old signature and only dropping the setter. The setter let runModal be swapped after construction for no real reason, and the positional {} for the source was unclear at the call site. The member order matters. context_ must be declared before interaction_, because interaction_ is initialised from context_.interaction, and initialisation follows declaration order. The empty-runModal default moves into the constructor body, which fills it with exec() when the caller gave none. ExecutarButtonClick already checks whether the source function is empty, and it keeps doing that through context_.source.

The controls move to the private section. Each one needs an object name equal to its member name, otherwise the lookup by name can't find it. I'll set all twenty names from one table right after the layout is built. That keeps the names next to each other and makes it easy to spot a missing one.

In the test, every direct member access becomes control<Type>(window, "Name"). The type has to match: QLineEdit for the edits, QTableWidget for the grids, QCheckBox, and QPushButton. Calls such as window.setCell, window.cell, currentScript, running and lastResult stay public, so they're unchanged. The emit of cellDoubleClicked now goes through the looked-up pointer. Any other code that builds a TFrmExtract, such as the frame that opens the extractor, probably uses the old constructor and setter. That still needs a look and a move to the context form.

One edge case is the onProgress callback in the stop test. It reads button states and clicks Parar in the middle of a run, so the lookups there have to succeed while extraction is running. Object names don't change at run time, so that's fine. Another is the grid-resizing test, which builds its QList of grids from lookups. A wrong name would give a null pointer and crash rather than fail cleanly. The helper's own behaviour on a missing name still needs checking.

The existing tests already pin down the behaviour, so the assertions stay the same and only the way they reach the controls changes. They cover the caption, the header text "Formatação de entrada", the help count of 5, the saved script prefix, and the blocked-extraction message. Passing them is the check that every object name the tests look up is set correctly and that the context defaults behave as the old members did: an empty source does nothing and an empty runModal uses exec().